On a store kept as a local file, the write-ahead log grows to its largest size and stays that size after checkpoints. On a machine with a nearly full disk, that log can use up the free space. The log should shrink back to a modest size after each checkpoint.

In configureHandle, every new connection already gets its per-connection settings. Double-quoted strings are turned off for DML and DDL, and the THAI collation is registered. Nothing limits the journal, so SQLite's default applies. After a checkpoint the log file is reset and reused but never truncated, so it keeps the high-water mark left by the largest transaction. Large writes such as a schema upgrade, a restore or a maintenance rebuild can probably push that mark high.

journal_size_limit is a per-connection pragma and is not stored in the file. That makes configureHandle the right place for it, next to the other settings, rather than a one-time setup step when the store is created. I pick 4194304 bytes (4 MiB). That is big enough to avoid truncating and regrowing the file on every routine commit, and small enough not to matter on a tight disk. I don't check the result of sqlite3_exec, which matches the unchecked sqlite3_db_config calls around it. If the pragma fails, the log simply behaves as it does today.

This only applies to file stores. Whether this path runs for a server connection still needs a look. A test should do one large write and a checkpoint, then check that the -wal file is no larger than the limit.